The command-line tool can record charges and show a patient's ledger. It cannot enter payments, adjustments or comments, and it cannot apply them to charges. It also cannot show an account balance or rebuild stored totals. A clerk or a script therefore still has to use the full program for everyday posting and reconciliation. These operations should be available from the command line, and the help text should document them.

Today `run` dispatches on the noun: patient, case, charge, ledger, then the code tables. Anything else ends in the "Unknown command" usage error. The command list in the help text ends after the ledger entry and the `--estimate` note. To expose the new work I need three more nouns: `payment`, `balance` and `recalc`. Each gets a handler declared next to `ledgerCommand` in the shared header and wired into `run` before the code-table check. That way a code table noun can never shadow them. I am keeping one handler per noun with a verb switch inside, as charge and ledger already do, rather than inventing a generic dispatcher.

The help text has to describe the payment verbs. `add` takes chart, case, code and amount, plus an optional payer and field assignments. `apply` takes payment, charge and amount. `apply-oldest` takes a payment. The text also covers `balance show` and a bare `recalc` with an optional chart. It must say that the amount is typed as a clerk types it and that the code decides the sign. The payment handler probably reuses the transaction entry window on the chart and case of a stored entry. It should refuse, with exit code 1, an entry number that does not exist or is not a payment. Tests should pin down that each noun dispatches to its handler and that an unknown noun still reports the usage error.